The single-call-versus-batch editing benchmark builds a fresh RamuloControl and starts a new tree without first attaching a host window. Controls normally always have a window, so the measured path is unrealistic and may break now that editing depends on one. The benchmark should run against a scripted window.

In BM_SingleCallEditingAgainstBatch, the `fresh` lambda creates a new RamuloControl and immediately calls NewTree. No window is ever handed to the control. Real hosts call windowCreated before any editing, so the benchmark exercises a state that production never reaches. It probably fails outright if editing code now expects a window, for example for invalidation or layout notifications. I need a window that makes no platform calls and does no real UI work. A scripted test window fits, so I will include engine/scripted_host_window.h.

I declare one ScriptedHostWindow outside the lambda and pass its address to windowCreated on each fresh control. The window has to outlive every control built by `fresh`, so it belongs at benchmark scope, alongside the unique_ptr. Sharing one window across rebuilt controls is probably fine, but I still need to check that windowCreated tolerates being re-attached to a window an earlier control used. No other benchmark is changed. A check should confirm this benchmark runs to completion for every range value with the window attached.